The autostart list code carries its own private copies of desktop-entry logic: resolving the XDG config folder from XDG_CONFIG_HOME and HOME, escaping string values, and quoting a program path into an Exec command. The same rules are probably needed elsewhere in the project, such as for other desktop entry files or other XDG base folders. Duplicated copies drift apart. The autostart code should rely on one shared implementation of these rules, so that every desktop entry the project writes is escaped and quoted identically. The generated autostart entries must not change.

Right now configFolder takes XDG_CONFIG_HOME when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config", and an unset HOME gives just "/.config". desktopEntry builds the Exec command itself. It wraps the path in double quotes, backslash-escapes '"', '`', '$' and '\\', doubles '%', and then runs the result through the local escapeValue, which escapes backslash, newline, tab and carriage return. None of this is specific to autostart, so I want it in the shared DesktopEntryFile module and not copied again next to each caller.

I'm deleting escapeValue and the inline quoting loop. In their place I call escapeDesktopEntryValue and desktopEntryCommand from the shared header. configFolder becomes a call to xdgBaseFolder, passing both environment values and the ".config" suffix. That helper returns an optional, and I fall back with value_or("/.config"). That fallback keeps the old result when HOME is missing, assuming the helper returns nothing in that case. I still need to check that xdgBaseFolder rejects a relative XDG_CONFIG_HOME the way the old check did, and what it does with an empty HOME. unescapeValue stays here for now because reading entries isn't part of this move. Later it probably belongs beside the escape function.

Tests should pin down that the output of desktopEntry is byte-for-byte the same as before. Useful cases are a name containing backslash, newline, tab and CR, and a path containing '"', '`', '$', '\\' and '%'. Exec must come out with the shell escape applied first and the value escape second. configFolder needs cases for an absolute XDG_CONFIG_HOME, a relative one, HOME only, and neither variable set.